Every time the app closes, it rewrites the deletion list (DelList.txt) in its data folder, even when nothing changed. That rewrite turns the file into UTF-8 with CRLF line ends, can create the file when it never existed, and follows a link or writes into something that is not a plain file. The list should be written only when it changed. When it is written, it should keep the file's existing bytes, encoding and line ends, and it should only ever write to a plain file.

Today the destructor checks that AppDirectory exists and that the list was not unreadable (FDeletingFilesUnread). Then it joins DeletingFiles with "\r\n" and saves the result atomically. Nothing compares the list with what was loaded, so an unchanged list still gets rewritten. A file in a legacy code page or UTF-16, or with LF line ends, is converted on every exit. A symlink at that path would be written through. I'll move this logic into a private WriteDeletingFiles and call it from the destructor. It returns early when DeletingFiles equals FReadLines, and it refuses links and anything that exists but is not a file.

To keep the format, I'll keep FReadBytes alongside FReadLines. When the old list is a prefix of the new one, the new lines are appended to the original bytes in the detected encoding and line end. Any other change rewrites the file in that same format. If a line can't round-trip through a legacy code page, the write has to stop rather than write '?' in its place. Tests should cover these cases:
- an unchanged list leaves the file untouched, or still absent;
- appending to an LF file in the legacy code page keeps its prefix bytes;
- a UTF-16 file keeps its BOM;
- a symlinked list is left alone.